With more than one main window open, they all share a single help window. It belongs to whichever window opened it first and may vanish when that window closes. Each main window should have its own help window, which lives as long as that window does.

Right now ApriAiuto keeps a function-local static QPointer<FinestraAiuto>, so the whole program has one help window. It is parented to the genitore passed on the first call. A second main window asking for help gets that same window, and reuses it. If the first main window goes away, the child goes with it. The static pointer then reads null, and the next request builds a new help window under whoever asks. The result is one shared window with an owner that depends on call order.

I want the pointer to live on the main window instead. FrmDati already gets an AiutoAperto() accessor returning a reference to its own QPointer. So ApriAiuto takes a FrmDati*, binds to that reference, creates the window with the FrmDati as parent, and opens the topic. QPointer nulls itself when the help window closes and is deleted, so a later call rebuilds it. The header comment needs rewording, and every caller that now passes a plain QWidget needs a look. The units window gets the same per-window treatment through UnitaAperta(). A test should open help from two FrmDati instances and check that it yields two distinct windows. It should also check that a repeat call on one instance returns the same window.